Applications that drive the video renderer often ask it for interfaces it does not answer today. A QueryInterface for IBasicVideo2 on the filter fails, so the preferred aspect ratio can't be read. A QueryInterface for IOverlay on the renderer's input pin also fails. Some older programs find the video window that way, so they cannot locate the window the renderer draws into. Both requests should succeed. IBasicVideo2 should report the picture's proportions. The pin's overlay should hand back the renderer's window, so these applications work without changes.

The renderer derives from CBaseRenderer, IVideoWindow and IBasicVideo. Its NonDelegatingQueryInterface answers only IID_IVideoWindow and IID_IBasicVideo before handing off to the base. IBasicVideo2 adds one method, GetPreferredAspectRatio. That is the only reason callers asking for it are turned away. The input pin is a CRendererInputPin, and nothing lets the renderer add interfaces to it, so a query for IOverlay on the pin falls through to CBaseInputPin and fails.

For IBasicVideo2 I change the base interface to IBasicVideo2. The QueryInterface then answers both IID_IBasicVideo and IID_IBasicVideo2 by casting to IBasicVideo2*. Because IBasicVideo2 extends IBasicVideo, one vtable serves both. This renderer draws square pixels, so the preferred aspect ratio is just the picture's own size. GetPreferredAspectRatio can reuse IdealSize after the same null-pointer check that GetMaxIdealImageSize already does. IBasicVideo2 and IID_IBasicVideo2 need to exist in the project's headers. The new test names IID_IBasicVideo2, so they are probably there, but I should confirm it.

IOverlay has to come from the pin, not the filter. One option is to subclass the renderer's pin, but the pin belongs to CBaseRenderer. A smaller step is a hook. CRendererInputPin gets its own NonDelegatingQueryInterface that first calls a virtual InputPinInterface on the renderer and falls back to CBaseInputPin if that call fails. The renderer overrides InputPinInterface to answer only IID_IOverlay and returns E_NOINTERFACE for everything else. The base renderer needs a default InputPinInterface that returns E_NOINTERFACE, declared where CRendererInputPin can call it. I need to check the header for that.

The overlay object is a small nested class held as a member, m_overlay. A query on one interface of the pin must lead back to its other interfaces, so the overlay must share the pin's identity. Its QueryInterface, AddRef and Release all forward to GetPin(0). Reference counting then follows the pin, and a query for IPin through the overlay returns the pin itself. It keeps a raw pointer to the renderer, which outlives the pin's users only as long as the pin's reference counting holds the renderer. That matches how CBasePin already delegates. The only method with real meaning now is GetWindowHandle, which returns m_hwnd after a null check. Palette, colour key, clip list, video position and advise sinks don't apply to a GDI window renderer, so they return E_NOTIMPL rather than invented values. The member's initializer takes `this` during construction. That is safe because the overlay only stores the pointer.

The IOverlay declaration itself must exist: its IID, COLORKEY, PALETTEENTRY and RGNDATA forward declarations, and IOverlayNotify. Those belong in the shared interface header. In the same pass, the file writer gains IFileSinkFilter2 and the AVI mux gains IConfigAviMux and IConfigInterleaving, since all of them are interfaces applications routinely ask for.

The test should create each filter and require S_OK for the interfaces applications use. For the video renderer that means IBasicVideo2, IVideoWindow, IMediaSeeking and IQualityControl. It should also find the renderer's input pin, query it for IOverlay, and check that GetWindowHandle succeeds and returns something IsWindow accepts. That proves the pin hook is wired and that the window exists before any connection. Reading the preferred aspect ratio on an unconnected renderer depends on what IdealSize returns when there is no format, so I won't assert it there.